On Debian 12's GNOME Keyring (42), the whole keyring daemon aborts when our store gives up on an unlock prompt that is still on the screen. This happens when the prompt's limit runs out or when the program cancels the call, for example on quit. Every client then loses the daemon and its unlocked keyrings. The store must never bring the keyring service down. An unlock prompt it can no longer wait for should stay for the user to answer. The call should still end at once with a clear error. Prompts that can safely be withdrawn should still leave the screen. The tests should check that the daemon survives.

Today the store withdraws a prompt whenever it stops waiting for it. The unanswered-prompt test expects the window to be gone after the 2 s limit error. The cancelled-call test expects the error "the keyring prompt was withdrawn: the call was cancelled" and then waits up to kWindowLimit for the window to disappear. That behaviour is exactly what kills GNOME Keyring 42. Its dismissal hands the prompt queue's head, which is the very prompt being dismissed, back to its unlock step. That step then fails its assertion that nothing is in progress, and the daemon bails out. The tests never noticed, because besides the error all they checked was that the window went away, and an aborted daemon takes its window with it.

The fix on the store side is to stop dismissing unlock prompts when the service is GNOME Keyring. That service is recognised by the owner's process name. The kernel truncates it, so the check matches on "gnome-keyring-d", and a service that cannot be identified is treated as GNOME Keyring. Create-collection prompts do not trip the assertion, so they can still be taken back. A cancelled call waits up to kDismissLimit for that to be handled before it returns. The cancelled error now reads "the call was cancelled during the keyring prompt". It no longer claims a withdrawal, because for an unlock prompt there is none. I could keep dismissing and hope for a newer daemon, but the crash costs every client its keyrings, so leaving the prompt to the user is the only acceptable default.

The tests need a way to see a crash. I am adding daemon_alive, which looks in the desktop's log for GLib's "Bail out" and, on failure, prints the whole log. That log probably has to include the bus's stderr, where the daemon started by the bus writes, so the desktop session gains bus_log(). The start_desktop fixture's log() likely needs to fold that in. I still need to check how the fixture assembles it. The repeated deadline-polling loop becomes prompt_window_gone(), which waits up to kWindowLimit.

For the unanswered prompt, the test keeps the same error text. It then asserts the daemon is alive, which proves the store left the prompt alone. Next it dismisses the window itself, the way a user would, through testing::dismiss_prompt. Finally it checks that the window goes and that the daemon is still alive. The test's name loses "AndGoesAway", because the store no longer makes it go away.

The cancelled case splits into two. In the "unlock" case there is a login keyring: the test writes "kept", locks the keyring, and a read triggers the unlock prompt. In the "create" case there is no login keyring, so a write of "new" triggers the create-collection prompt. The lambda therefore has to return Result<void, Error> for both paths, with the read's error passed on as Unexpected. Only one desktop can exist per process, so this is a value-parameterised suite with one test per case rather than a loop. PrintTo and the name generator keep the case names readable. The desktop sits in an inner scope so it is torn down inside the test body.

In both cases the test asserts that the call ends in time, that the new message is exact, and that the daemon is alive. In the unlock case the test then dismisses the prompt itself. In the create case it expects the store's own withdrawal to clear the window. Both cases end by checking that the window is gone and the daemon survived. That pins down the contract: unlock prompts are never dismissed on GNOME Keyring, while create prompts still are.